The read-ahead unpacker builds its private copy of a package entry with a positional brace initializer. That copy is silently correct only while the fields of PackageEntry keep their present order and count. If a field is added or moved, values land in the wrong slots, or the build breaks, and the read-ahead thread reads from a wrong offset or stream. The per-thread stream bookkeeping is also wrapped in a one-field struct that adds nothing. I want this code to stay correct as the entry layout changes, to be plainer to read, and to behave exactly as it does today.

Today each thread that unpacks ahead, the worker and the main thread when it helps, owns a Reading struct. That struct holds only a calloc'd array of FILE pointers, one per open package, opened lazily by streamOf. unpackPlanned finds the package entry for a planned name and fetches the thread's own stream. It then builds a local PackageEntry with a positional initializer: ENTRY_TAG, name, offset, size, a zero, the stream, another zero and false. It hands that to gzReaderOpenFile, so this thread's position never disturbs the main thread's reading of the same entry.

The weak spot is that initializer. It depends on PackageEntry listing exactly those eight members in that order. The two bare zeros and the false carry no names, so it is unclear to a reader which fields they reset. If the entry type changes, the copy either stops compiling or, worse, compiles with values shifted into neighbouring fields. For a reader that seeks by offset and size, that gives wrong bytes rather than a clear failure. I would rather value-initialize the copy with PackageEntry() and then set only the members I mean: tag, name, offset, size and stream. Everything else starts at zero whatever the struct gains later. This probably assumes PackageEntry has no constructor of its own that does something other than zero it. I need to confirm that when I look at its declaration.

The Reading wrapper is the other piece. A struct whose only member is a pointer gives no encapsulation. It only forces reading->streams everywhere. I will keep two file-level pointers, secondThreadStreams and mainThreadStreams, and pass the FILE ** directly to streamOf, unpackPlanned, unpackIfFree and closeStreams. I considered keeping the struct and only fixing the initializer. But the struct makes no promise the plain array does not already make, and dropping it keeps the signatures honest about what they use.

One behaviour shifts with that choice. closeStreams used to reset reading->streams to 0 after freeing. With a plain pointer argument it can no longer clear the caller's variable. So stopUnpackingAhead must set both pointers back to 0 itself, right after closing them. Otherwise a later start or stop would free or index a dangling array. The null paths still need to hold. startUnpackingAhead can call stopUnpackingAhead before anything is allocated, or after one calloc failed. closeStreams's loop is guarded by the pointer being non-null, and free of a null pointer is harmless. The memset of ahead does not touch these statics, which is another reason the explicit reset matters.

The call sites follow mechanically. unpackAhead passes the worker's array, helpAhead passes the main thread's, and startUnpackingAhead allocates both and requires both to be non-null before starting the worker. None of the claiming, window or state logic changes, and the own-stream separation between threads stays exactly as before.

A test should unpack a set of planned entries ahead and check the bytes match a plain unpacking of the same entries. The entries should span more than one open package, so the per-package stream indexing is exercised, and helpAhead should be forced onto the main thread's streams as well as the worker's. It should also pin down start, stop, start, stop sequences with no double close or free, and a stop without a prior successful start.